The file store, memory log, device, lifecycle, real-time loop and curl client live under the headless port, but they are plain Linux facilities. Code that wants a real Linux platform should use them without pulling in the headless port. This includes the crash-writer helper and the tests. They should live with a Linux port instead.

The crash writer is a small program that takes a directory and opens a store for the domain "com.example.crash". It opens the "io.orvex.metrics" suite, reads "generation" and prints it. To do this it builds a MemoryLog and a FileStore from orvex::headless, including them from ports/headless. Nothing it uses is headless-specific, since there is no virtual time and no fake UI. The durability test that spawns it only cares about the on-disk behaviour. These classes are moving into a linux port, in the namespace orvex::linux_port, with headers under ports/linux. The writer, the FileStore tests, the demo's curl client and makeHeadlessPort all need to follow that move. I could leave aliases in the headless namespace, but then two homes for the same types would hang around, so I'd rather update each caller.

Here the change is just new includes and qualified names. I'll rewrap the FileStore constructor call so it stays within the line width. Behaviour must not change: same arguments, a zero-millisecond flush delay, and an echoing log. The build targets probably need their dependencies pointed at the new library, which still needs a look. The existing KilledWritersLeaveACompleteGeneration test should keep passing unchanged. That is what pins down that the writer still behaves the same.